Converting audio to mel windows only works on samples already at the models' rate, so every caller has to know the rate rule, resample the audio itself, and only then find out how many windows it will get. Callers should be able to hand over samples at their own rate and learn the exact window count from the length and rate alone, before any sample is read, so they can size the output first. The windows produced must still match what resampling first and then transforming gives today.

Right now `plan_transform` takes only a sample count, and `Audio2MelSpectrogram::transform` builds its own plan again from `samples.size()`. That means the samples must already be at the models' rate. The test helper `run_melspectrogram` shows the burden: it resamples with `resample_nearest` when the rate is 44100, and only after that asks for `chunk_count` to size its buffer. The rate rule, and a full resampled copy, sit with every caller, and the window count cannot be known until the copy exists.

I will have the plan take the rate as well. It records the input length and whether resampling applies, and computes the frame fit on the length after resampling, which is probably available as a pure length function from the resample header. `transform` then takes that plan rather than re-planning. Re-planning inside `transform` from a rate argument would also work, but it would do the work twice and could disagree with the count the caller used to size its sink. Passing the plan keeps one source of truth. `transform` panics if the span's size differs from the planned input, returns early when `chunk_count` is zero before doing any resampling, and otherwise resamples into a local buffer when the plan says to.

The header comments and declarations change to match. The test helpers pass a fixed model rate of 16000 to `plan_transform`, and `run_melspectrogram` stops resampling on its own. Any other callers of `transform` or `plan_transform` still need a look. Tests should check three things: 44100 input gives the same bytes as resampling first; the planned `chunk_count` equals the number of windows written; and a span of the wrong size panics.